The probe's frame command carries its own private copies of things the other tools need as well: a recorder for the player's notifications, a loop that pumps window messages until a condition holds or time runs out, the creation of a main window with front and rear video children, and cleanup wrappers for FFmpeg codec, frame and packet objects. The benchmark already has its own notification log. These copies drift apart, and a fix made in one tool does not reach the others. The frame command should keep working exactly as it does today, but on the same shared helpers the other tools use.

Today `TFrameProbe` does everything itself. `TNotifyCatcher` implements `INotifySink`. It stores each code in a mutex-guarded vector and takes ownership of the `TTelemetry` pointer passed with `Opened`. `Mark` and `Seen` let `Run` wait for a code that arrives after a given point. `PumpUntil` spins on `GetTickCount`, dispatching messages with `PeekMessageA` and sleeping 2 ms. `MakeWindows` registers a class and creates a popup of twice `kVideoWidth` by `kVideoHeight` with two child windows side by side, then starts the player on them. `WritePng` frees its encoder, frame and packet through three local deleter structs. None of this is specific to grabbing a frame.

The window setup also has a flaw that supports moving it out. `WNDCLASSEXA windowClass` is declared without initialisation, and only `lpfnWndProc` and `lpszClassName` are set. `cbSize`, `hInstance`, the styles and the rest hold whatever is on the stack, so `RegisterClassExA` depends on garbage. Rather than patch that here and leave the benchmark's copy of similar code as it is, I want one shared window helper. It takes a title and the per-window size and exposes `Main`, `Front`, `Rear` and a `Created` check, and I fix the registration once inside it.

For notifications, the benchmark's notify log already keeps timestamped entries, so I move it from tools/velor-bench to tools/support. A tool that only needs to know whether a code arrived gets `Seen`, defined as `TimeOf(code, mark) != 0`. That works because the time is `av_gettime()` microseconds, which is never zero in practice. The catcher also owned the telemetry from `Opened`, and dropping it must not make it leak or dangle. The shared log keeps it and hands it out through `TakeTelemetry`, which the frame command does not need to call. For FFmpeg I use the shared handle types and the `MakeFrame`/`MakePacket` factories instead of the local deleters. `TFileCloser` stays because it wraps a `FILE*`, not an FFmpeg object. `PumpUntil` still gets called with the same arguments, so it has to come from one of the shared headers, probably next to the window helper since pumping serves those windows. I need to check which header ends up declaring it.

Lifetime needs care. The player keeps a raw pointer to the sink, so `m_log` must outlive `m_player`. I declare it first, then the `unique_ptr` to the windows, then the player. Members are destroyed in reverse order, so the player is destroyed before the windows and the log. The destructor now only calls `m_player.Shutdown()`, because the window object destroys its own windows. Holding the windows by `unique_ptr` lets `StartPlayer` build them late and report failure through `Created()` with the same "cannot make the video windows" message.

Everything else in `Run` keeps its logic: the message-box recording around `OpenRecording`, the open and command timeouts, the pause, then the seek with `pendingOp = 2` and `wakeEvent->Set()`. The only changes are renamed members and reformatted lambdas. I also need to update the benchmark's include path for the moved notify log, and check that both tools' build lists compile the support sources.

A test should open a short recording, ask for a frame at a time inside it on channel 0 and on channel 1, and check that a PNG of the display size comes out. It should check that `--at` past the duration still fails with its message and that an unopenable file still reports the message box text. On the shared log it should check that `Seen` respects the mark and that `TakeTelemetry` returns the object once and then null.